Today the Proxy.ini text can only be parsed inside the code that reads the file from disk. A test, or any other caller, cannot check how a given text maps to the five proxy fields. Parsing a text should be possible without touching the file. Its behaviour should stay as it is.

Right now LoadProxyFile reads the file through ReadSmallFile and then splits the content into five lines by itself, with "~" standing for an empty field. It takes the first word of lines 1, 3, 4 and 5, and it keeps line 2 whole, trimmed, because an older version may have left a password there in the clear. A short file leaves the later fields empty. The result goes into a struct in an anonymous namespace. That struct can't be seen from outside, and the parsing can't run without a real file on disk. I'll move the splitting into a pure function declared in the header, ParseProxyIni, that takes a string_view. The struct moves to the header too, with a defaulted operator== so tests can compare whole results. LoadProxyFile, FillPanel and ProxyClick then use the public type.

Tests should pin down a few cases. One is "~" in each position. Another is a password line with spaces inside it. A text with no final newline should still give its last line. A text of two lines should leave port, server and user empty. An empty text should give all five fields empty. Extra words after the first on lines 1, 3, 4 and 5 should be dropped. It would also help to check that formatting fields and parsing them again gives the same fields back.